The Filters menu does nothing in the imaging port, and its preset submenus do nothing either. Four buttons in the image window are greyed out as not built yet: Sharpen, Brightness/Contrast, Draw profile (edge detection) and 3 D Image (oil painting). Users who trace cephalometric pictures need these filters, for example to sharpen an X-ray or change its brightness before tracing. The menu items and the buttons should run the real filters on the current document. Failures should be reported the same way the Effects commands report them.

Today this facade file forwards a handful of imaging commands through named `Link`s: cropCommand, effectsPreset, transformsCommand, setCurveToolPicture and openCurveTool. Callers outside imaging never touch the forms directly. They call a plain function, and the composition root fills the link. The Filters menu and the four image-window buttons have no such entry point, so the image-window wiring marks `sharpen`, `brightContrast`, `edgeDetect` and `oilPainting` as not built, and their buttons stay disabled.

I'll follow the existing pattern and add no new mechanism. I'll declare six links: filtersCommand, filterPreset, sharpenPicture, brightContrast, edgeProfile and oilPainting, each with a one-line forwarding function. The signatures follow what each caller needs. The menu commands and brightContrast take an `ErrorSink`, because their failures go to the main form's RaiseError, the way effectsPreset's do. The three button filters return bool, false with the document's last error set, which is the shape the image window's links expect. edgeProfile takes a strength int. The header needs matching declarations and comments. Wiring assigns the links to the run functions of the new filters-commands unit and the new brightness/contrast dialog. The image-window wiring points its links at these facade functions and drops them from the not-built list.

For tests, the wiring test's not-built list has to shrink to drawingEditor, enlargeWindows, imageEditing and superimposition, so that every link is still either filled or declared. The boundaries test should check that Command20 and Command7 are now enabled, while Command8 and Command21 stay disabled.